The loopback server can still bring OBS down, or leak resources, when something goes wrong. Threads, memory or network setup can fail, or the listening socket can break. In those cases an exception can escape a server thread, a connection thread can be left unjoined, a socket can be left open, or networking setup and teardown can fall out of balance. At process exit the server's static instance can also be destroyed while its threads still run. I want every such failure to cost at most one connection, and I want the server to keep accepting, retry cleanly after a failed start and shut down without terminating OBS.

Right now `run_connection` wraps `handle_connection` in a catch-all, and its comment claims the handler's own guards close the socket. Nothing guarantees that. A route that throws partway through still holds the socket, and it stays open. I'm moving the catch into `handle_connection` itself, which now calls `close_socket` when a route fails. `run_connection` can then just call it and mark the record finished. The rule is that every route closes or hands over the socket as its last step, so a throw means the socket is still ours to close.

`start_connection` has a worse gap. It builds the record with `make_unique`, starts the thread, and only then takes the lock and pushes the record into `threads`. If the push throws, the `unique_ptr` destroys a joinable `std::thread` and the process terminates. The catch also only covers `std::system_error`, so a `bad_alloc` from `make_unique` escapes into the accept thread and kills OBS too. I'll put the record into the list first, under `threads_lock`, and create the thread into it afterwards. On any exception I pop the record back out if it got in, and I close the socket either way. That leaves no thread nobody joins and no socket nobody closes. Re-locking in the handler is fine because the guard in the try block has already been released. The accept thread is probably the only one that changes the list while running; `stop` should be checked to confirm that.

The accept loop itself gets the same protection. I'm moving one pass (wait, reap finished threads, accept, filter the loopback peer, start the connection) into `accept_once`. `accept_loop` then runs it inside a catch-all, so an out-of-memory on one pass doesn't end serving. While doing that I noticed that a negative result from `wait_readable` currently spins straight back into the loop. When it's negative and the server is still running, I'll sleep 50 ms so a broken listener doesn't burn a core.

Lifecycle comes next. `start` returns early only when `state->running`, so after a failed start it replaces `state` wholesale. Whatever the old one held is dropped without going through `stop`, probably including an already-started networking layer. `stop` also calls `stop_networking` unconditionally, even when `start_networking` failed. I'm adding a `networking_started` flag to `ServerState`, set right after a successful start, that `stop` checks. `start` will call `stop()` on leftover state before building a new one. `local_server()` returns a function-local static. If OBS never unloads the module, its destructor runs at exit with live `std::thread`s, and that terminates. So `LocalServer` gets a destructor that calls `stop()`, and I'm deleting copy construction and copy assignment since copying an owner of threads makes no sense.

The file is also being brought in line with the new formatting used across the project: opening braces on the signature line, and long expressions wrapped. That is purely cosmetic and touches most functions, so I'll keep it separate in my head from the behavioural edits when reviewing. The header gains the destructor, the deleted copies, `accept_once` and the flag. The connection handler file gains the catch described above.

For tests, I want to pin down a few things. Start, stop, start again should yield a working port. Stopping after a start that failed must not call `stop_networking` unbalanced, if the platform layer can be faked. Destroying a `LocalServer` that is still running must join its threads rather than abort. A route that throws should leave the client seeing the connection closed while the server keeps answering later requests. Forcing thread creation to fail is harder; if the platform hooks allow it, the test should check that the socket gets closed and no record stays in `threads`.